The pen recorder tests build a fresh window for the staircase drawing and range editing, and then build another for OK and Cancel, which exercise the same edited ranges. I want the suite to create fewer windows, with every check still in place: drawing, the edited range and its highlight, OK confirming, and Cancel restoring the confirmed ranges and normal background.

There are two tests for one story now. The first test draws samples as staircases on every strip, edits the range of txtRH(0), redraws from the next sample, and ends by checking that `high` has the edited field colour. The second test starts over with a new window. It takes `high` as txtRH(0) and `low` as txtRL(1), and reads the "normal" background from `high`. Then it sets "150.4" and "-10.6", clicks OKButton, and checks Cancel. The second test can simply continue from where the first one stops, so I'll join them into a single test and rename it to say it runs until OK or Cancel. The sibling controller panel tests are being joined the same way.

The catch is the reference colour. Once the two tests are one, `high` already carries kEditedFieldColor, so reading `normal` from it would compare against the wrong background. I'll take it from txtRH(5) instead. That field is probably never touched earlier in the test, but I still need to confirm it. Setting `high` to "150.4" replaces the earlier edit, so the OK and Cancel checks keep their meaning. A short comment will mark where the OK/Cancel part starts. The merged test must still check that OK confirms the ranges, and that Cancel brings back the confirmed values and the normal background.